Big5-encoded Chinese texts, which are common for traditional-Chinese novels, are not recognised today. Any double-byte Chinese text that is not UTF-8 gets treated as GBK, so a Big5 file comes out as mojibake. The wanted outcome is that automatic detection tells Big5 from GBK by how plausible each reading is. GBK stays the default because it is far more common, and Big5 is chosen only when it clearly reads better and every byte is valid Big5. Close calls should be reported as weak, so that merging and continuation across pieces can fall back on the encoding already settled.

At the moment `ScoreReading` scores only GBK and UTF-8 and returns an empty score for any other encoding. `HanScore` gives 4 to a common character. Otherwise it gives 1 when the character's GBK code falls in GB2312's first level, between 0xB0A1 and 0xD7F9 with a trail byte of at least 0xA1, and 0 in any other case. The only function that weighs one reading against another is `WeighUtf8AgainstGbk`; merging also compares two readings' `ScoreReading` sums. Nothing weighs a Big5 reading, so the detector has no way to prefer it.

Big5 and GBK both take two bytes after a lead byte, so a Big5 text usually steps cleanly as GBK and decodes as strange but real Han characters. Validity alone cannot separate them. Plausibility can: a correct Big5 reading yields common characters, while a wrong reading rarely does. I will let `ScoreReading` accept `Encoding::kBig5`. Its cp comes from `DecodeChar(Encoding::kBig5, ...)`, and its length comes from `GbkCharLength`, because the lead-byte rules are the same. GB2312's first level is a simplified-character set and says little about a traditional text, so `HanScore` needs to know the reading. Under Big5 it gives 1 for Big5's first level (`IsBig5FirstLevel`) in place of the GB2312 check, and the common-character bonus of 4 stays shared.

`WeighGbkAgainstBig5` first takes a cheap exit. It looks at the first `kEvidenceBytes`, and if `FirstInvalidBig5Char` finds a bad byte before the last one, the answer is GBK and not weak. Most GBK text hits pairs that Big5 lacks very early. A lead byte at the very end of the sample does not count, hence the check of `bad + 1 < size`: the sample cut may have split a character. If the sample survives, both readings are scored. Big5 wins only when its sum exceeds GBK's by more than `kBig5Lead`, one common character's worth, because GBK is much more common. The result is weak whenever the two scores are less than `kWeakMargin` apart, whichever side won. This is not the per-character margin used in `WeighUtf8AgainstGbk`. Since both readings walk the same byte pairs, the character counts match, and a flat margin is enough.

The other callers need updates. The detector's `Finish` has to call this after ruling out GB18030, and take Big5 only when the whole text is valid Big5, allowing a trailing lone lead byte. The loader should read Big5 with the GBK reader and refuse bytes that are invalid in the encoding the user named. Continuation of a piece in a different encoding needs a rule, and so does merging: GBK and Big5 pieces whose readings are close should keep the settled encoding. Merging must also stop treating Big5 as part of the GB family.

Tests should pin down four things. A short traditional passage in Big5 should be detected as Big5, and a GBK passage should stay GBK, including one containing pairs that are invalid in Big5. A sample that ends on a Big5 lead byte should not be rejected. A near-tie should come out GBK and be flagged weak. The scores for UTF-8 and GBK should stay unchanged.